After removing a server from the list, the server combo no longer reliably shows the entry it showed before. It may point at whatever entry now sits at the old position. It should keep showing the same server at its new place. If that server itself was removed, it should show no server while the current selection and rcon state stay as they are.

Today btn_removeClick deletes the entry, calls RebuildServerLists, and then decides from cb_servers->currentIndex() whether to disarm auto-query and call showNoServerSelected. That index is read after the rebuild, so it no longer says anything about which entry was on display. When an entry before the shown one goes, the combo probably ends up on a neighbour. The fix is to read the shown index before DeleteServer, then restore it after the rebuild: one lower if it was past i, or no server if it was i itself. I don't rely on the index the rebuild leaves behind.

The reset that unchecks cb_autoQuery should still happen only when nothing was shown beforehand or the list is now empty. It should not happen merely because the shown entry was removed. That way ServerSelected, RconEnabled, SelectedPort and the rcon password survive, probably because showNoServerSelected only changes what the combo displays; I still need to check that. The test should pin down two things. Removing an earlier entry keeps the same address shown at index 0. Removing the shown entry leaves index -1 with the no-server text, the selection and rcon state unchanged, and no dialog boxes.